The private-/tmp tests for the real qvmx2html program decide whether they can run only by checking for root and for the unshare and setpriv binaries. In a container that runs as root but refuses new mount namespaces, these tests run and fail instead of being skipped. They should be skipped there, with a skip message that names the real requirement.

Today canUsePrivateTmp returns true when geteuid is 0 and both /usr/bin/unshare and /usr/bin/setpriv are executable. runWithTmp then calls unshare to give the program its own /tmp. In a restricted container the process is still root, but creating a mount namespace is not allowed, so unshare fails and the fixture's tests fail. An environment limit is being reported as a bug in the program. The only reliable check is to try it: after the cheap checks pass, I run unshare with --mount and --propagation private on true, and treat a zero status as usable. I keep the cheap checks first so that non-root hosts never spawn a process.

The fixture asks on every SetUp. I store the result in a function-local static set by a lambda, so the probe runs once per process. Caching is fine because neither the privileges nor the namespace policy change during a test run. This probe covers only the mount namespace. Whether setpriv can switch users in that environment is not checked, which is probably acceptable for now. I also reword the GTEST_SKIP message to say that unshare must be allowed to make a mount namespace. A useful test runs this as root in a container where namespaces are blocked and expects a skip, not a failure.